The test helpers each carry their own copy of the routine that turns bytes into spaced uppercase hex for the port logs: one in the fake line, another in the scripted port. They should share one formatter with the radio code so that expected log text cannot drift between them.

Right now the fake line header defines an inline Hex, and the scripted port header defines a near-identical hexBytes. Both snprintf each byte as "%02X" and put a space before every byte after the first. FakeLine::write logs "write " or "write failed " followed by that text. The clone tests build their expected strings with the same Hex that FakeLine::write logs with, so they agree with the fake line's log because both call that one copy. I'm dropping both and having the test headers include radio/text_numbers.h so they call HexBytes. I still need to confirm that HexBytes gives exactly the same output: uppercase, two digits per byte, single spaces, no trailing space, and an empty string when n is zero.

The fake line header no longer needs <cstdio> once its Hex is gone. I'm not sure the fake line source still uses anything from <cstdio> either, so it takes that include itself to stay safe. Every caller has to be renamed, including the cancel and wire clone tests. Anything else in the project that still calls Hex or hexBytes probably fails to build, which makes a missed caller easy to find. The existing log-equality tests are the right check here: the wire test's full expected log and the cancel test's last write should pass without any change to what they expect.